The store's header comments refer to a specification by section number ("Part 1.4", "Part 1.3", "rulings 1.4", "where the spec shows the text alone"). A reader without that document can't follow these references, and they say nothing about what the code does. The comments should describe the record store, its failure texts, the imported-flag rebuild, the user DSN rule and the CMDR store operation by what they are, not by where they sit in a spec. The same kind of reference appears in comments across the store's other headers and sources, and those should be cleaned up the same way.

The record store header describes itself as "the record store of Part 1.4". The StoreMessage enum is "the Part 1.4 failure texts". rebuildImportedFlags is "Part 1.4 flag rebuild". userDsnDefined cites "rulings 1.4", and store() is the "Part 1.3 store operation". The fileName note on StoreMessageSink says it is empty "where the spec shows the text alone". Each of these leans on a document section number rather than naming the behaviour. They are pointers into something a maintainer may not have, and they go stale if that document is renumbered.

My fix is to drop the section references and keep or sharpen the descriptive words around them. The header becomes "the record store" and the enum "the store's failure texts". The flag comment starts with "Flag rebuild", and store() becomes "the CMDR store operation", since the CmdrRecordSink interface already says where it belongs. The user DSN sentence simply ends after "no connection string was given". The fileName note becomes "empty where the text is shown alone". I considered putting brief summaries of the spec sections in their place, but the surrounding text already says what matters: the bit layout of the rebuilt flags, the mapping to kText* ids, and the DSN names "LumarcDb" and "KvVrcDb". Stripping the labels loses no information.

Nothing about behaviour changes. No declaration, signature or enum value is touched, so callers and builds are unaffected and there is nothing new for a test to pin down. The only risk is accidentally editing a declaration while editing comments, so I'll keep every non-comment line as it is.

The other store files need the same treatment. The odbc header's exception note cites "Part 1.4" for the rule that failures are reported and not thrown across Parts. The Database constructor's statement-level rollback note cites "Part 1.3" for the "fcmdr.txt" behaviour. The database header talks of "the spec's tables" and "Part 1.4" recordsets. The schema header calls its tables "the spec's tables" and gives the dialect's caseless sort key a "Part 4.3" tag, which should be reworded as name sorts of the users and definition views. A search for "Part " and "spec" across the project is probably worthwhile in case others remain.